The benchmark registration code has drifted from the project's formatting style. Several brace initializers pack many fields onto one line, and a name table has uneven alignment. The code should be reformatted to the configured style so the formatter check passes and later diffs stay clean.

Right now the `Register` initializers for au570 and the returned `StoreCase` in `SurroundCase` put the name, the type list, the bool flag, the record count and the build function all on one line. The two lambdas then wrap underneath. This looks like the bin-packed layout the formatter no longer produces. Running the formatter over these files puts one field per line in these initializers once the call is too long for a single line. Similar spots in sibling files should change too: TLCase, kr720, ft610, ft280, a long `modes.push_back`, and the column alignment of `DeviceTypeName`'s table.

I'm applying the formatter's output exactly and not hand-tuning a layout, so the next format run is a no-op. This is whitespace only. Field order, the values (true, 0 and so on) and the lambdas stay identical, so behaviour can't change. No new test is needed. The existing benchmarks should still build and register the same cases, and a format check should report nothing.